When the positional reader refuses a keyed design, the message is rewritten from "line N: …" into one that names the key line N stands for. That translation sits in an anonymous namespace and no test covers it. A wrong line-to-key mapping would go unnoticed, and users would then be sent to the wrong key. The translation should be checked directly against each key's line.

Right now `keyed_message` lives in the anonymous namespace of the keyed-design source. `read_keyed_design` calls it when it catches an `InputError` from `read_design`. It checks for a "line " prefix and finds the ": " separator. It then uses `key_of_line` to turn the number into a key and builds "key: what (line N of the equivalent positional design)". It returns the message unchanged when there is no prefix, and presumably also when `key_of_line` gives nullptr. The only way to exercise it today is to craft whole keyed designs that make the reader fail on each line, which is awkward. So I'll move it out of the anonymous namespace as `keyed_refusal_message` and declare it in the header. The comment there should describe the format.

The test should pin down the line-to-key table at the edges that matter. Line 11 maps to boundary.method, 14 to report, 23 to looks, 78 to control, 88 to accrual, 96 to treatment, 114 and 125 to the two censoring keys, and 135 and 145 to the crossover keys. Line 146 stands for no key and must pass through unchanged, and so must a message without a line prefix. I'll check each result by prefix only, except the looks case, which spells out the full suffix once.